The launcher's `--device` option offers every device in the UI device catalogue. Some of those identifiers may not be in the AV simulation's camera catalogue. Such a device would then be simulated as the catalogue's unknown machine, with only one back camera and the wrong name. Every offered device should be simulated as itself, with its real name and cameras. There should be a front camera on each, and a back camera on all but the front-only test device.

The launcher tests now check that bad options, missing values and unknown devices like "Nokia3310" are refused. Nothing checks that a device the launcher does accept is actually known to the AV side. `ui::DeviceModel::catalogue()` and `av::DeviceCatalogue::model()` are separate tables. A machine identifier missing from the second probably falls back to an unknown `PhoneModel` with a single back camera. Front-camera flows would then quietly break on that simulated device. With the whole-application tests now sweeping several devices, any such gap matters more. I'll fill in whatever entries are missing in the AV catalogue. This test then guards the two tables against drifting apart again.

The test loops over the UI catalogue, with a `SCOPED_TRACE` on the identifier. For each device it checks that `phone.known` is true and that `marketingName` matches the UI model. It also counts cameras by `DevicePosition` and expects at least one front camera. It expects at least one back camera too, except on "FrontOnly1,1", which has no back camera by design. I'll check `std::count_if` over `cameras` with a lambda per position, which needs `<algorithm>`. Checking the whole catalogue rather than a hand-picked list means new devices are covered automatically.